The pointer readouts under the plot are right-aligned, so when the view sits far from the origin a coordinate such as -1234567.000 is too wide for its label and loses its start: the minus sign and leading digits disappear, and the reader sees a wrong number. Such numbers should be shown from their start, while numbers that fit stay right-aligned. Also, when dragging a corner to a point where the shape check itself faults, the step should still show the moved corner, the pale polygon and the shape error before the fault is reported, as a typed edit already does.

Today PaintBox1MouseMove writes the formatted world coordinates straight into ui.mouseXtext and ui.mouseYtext with setText. The labels are right-aligned, so a text wider than the label is clipped on the left. That is the worst side to lose, because it holds the sign. Always aligning left would fix the clipping but spoil the tidy right-aligned column for the common short values. Eliding would hide digits, and widening the labels only moves the limit. So I decide per text. I set it, measure it with the label's fontMetrics().horizontalAdvance and compare that with the room inside the label: contentsRect().width() less twice the indent. I clamp the indent at 0 because QLabel's default indent is -1. If the text fits it stays AlignRight, otherwise it goes AlignLeft, in both cases with AlignVCenter. A small helper, showReadout, does this and keeps the null-pointer check that each call had before. It needs std::max, hence the algorithm include.

The second issue is in moveCorner. It assigns shapeOK = CheckShape(polygon) directly. When a corner lies near the double range, for instance one typed as 1e308, the check's products overflow and it throws. The step then never updates the message, never redraws and never moves the highlight, and shapeOK keeps its old value even though the polygon has changed. applyEdits already handles this case with a local lambda that catches the fault, counts the shape as wrong and rethrows after the redraw. I move that into a shared checkShapeOf(polygon, fault) so both places behave alike. moveCorner then shows the shape error, redraws, highlights the corner, and only at the end calls std::rethrow_exception.

In applyEdits I also let "edit OK" be shown only when no fault occurred, and the message is cleared before rethrowing. The coordinate fields get the same treatment as the readouts: they are shown from position 0, so long values keep their sign there too.

Tests should grab the readouts as images. A value that fits must end near the right edge. A value like -1234567.000 must start near the left, and its first inked column must be a short bar at mid-height, the minus sign, not the foot of a cut-off digit. A drag with an overflowing corner should leave the moved corner, the pale polygon and the error message in place while the modal error box takes the mouse release.